The SQLite wrapper's Connection and Statement classes expose a few accessors that seem to be unused dead weight: the last-insert-rowid lookup, the column count, and the nullable 64-bit integer read. Trim the wrapper's interface to what callers actually use, so it stays small and easy to maintain.

Connection::lastInsertRowId forwards to sqlite3_last_insert_rowid, Statement::columnCount forwards to sqlite3_column_count, and Statement::optionalInt64 returns nullopt when isNull is true and otherwise int64. These are probably unused by callers. I need to confirm that with a project-wide search before deleting anything. columnIndex still calls sqlite3_column_count directly, so removing columnCount does not affect name lookup. optionalInt keeps its own isNull check and int64 call, so it does not depend on optionalInt64 either.

I prefer removing these over keeping them "just in case," because every public method is surface that has to stay correct. Each declaration comes out of the header together with its definition in the implementation file. If a caller does turn up, the build fails at that spot, and I can decide there whether it should use int64 with an explicit isNull check. No behaviour changes, so no new test is needed. The existing tests for columnIndex, optionalInt and the other readers should pass unchanged, along with a clean build.